Once the softphone has registered, it does not cope with losing the registration. If the SIP server stops answering, restarts, or returns a 5xx, the session either looks registered when it is not or shows a plain "registration failed" and stops trying. On machines whose only route is to the provider, with no default route, the engine even decides the network is gone and drops the registration. After suspend or a network change nothing re-registers. A registration that worked should report its loss once and come back by itself as soon as the server is reachable again.

Right now `registrationStateChanged` handles a Failed state the same way whether the account has never registered or has been registered for an hour. It works out the code and phrase, adds the TLS hint, and emits a failed registration. `registrationTimedOut` likewise always emits the timed-out text. `RegistrationState::None` goes to `default` and is ignored. Nothing asks the server anything between refreshes, so a server that dies right after a successful REGISTER goes unnoticed until the expiry comes round. The core's own network monitor is still on. It takes a box with only loopback and a route to the provider for a box without a network, and it drops the registration.

The fix has two halves: notice the loss, and recover from it. For noticing, I set `auto_net_state_mon` to 0 in `ensureCore`. In its place a `NetworkWatch` calls `networkChanged(resumed)`. That compares a fingerprint of machine addresses and the route towards the known provider addresses, and tells the core `setNetworkReachable` itself. The fingerprint is there so a container bridge or VPN route flapping does nothing. A `ServerProbe` pings the server while registered, every `serverCheckMs` (15000 by default). Its `Unanswered` signal is treated as a lost registration followed by an immediate retry. I considered just shortening the registration expiry, but that puts load on the server and still reacts slowly. A separate probe can also be asked early, which is useful when a call ends with its requests unanswered.

For recovering, the deciding fact is `registeredOnce_`. It is set on Ok and cleared in `StartEngine`. Only when it is true does a Failed state with a code that `sip::RegistrationMayRecover` accepts become `registrationLost` instead of a failure. That covers 0, 408, and 5xx and above except 603 and 604. A timeout after success also counts, and so does the core falling back to None. A 403 or 404 after success stays a real failure, because retrying credentials the server refuses would only hammer it. A first registration that never succeeds keeps today's wording so setup errors remain visible. `reRegisterTimer_` (3000 ms, single shot) drives `retryRegistration`.

For edge cases, `restartForBindAddress` calls `StartEngine`, which clears `registeredOnce_`. It has to put the old value back, or a bind-address restart during an outage would turn the next timeout into a hard failure. `releaseCore` must stop the probe and the retry timer so they never touch a dead core. `StartEngine` stops them too and records the starting fingerprint. Ok stops the retry timer and starts the server checks. The watch is created only once, and its slot catches exceptions and logs them, since a failed core restart there has no caller to throw to. `networkReachable_` is reset to true whenever a core is made.

Other pieces have to come along. `LinphoneMapping` needs `RegistrationMayRecover` and `RegistrationLostText`. The route lookup has to be split out as `routeAddressTo` so the fingerprint can use addresses that are already known without a name lookup that could hang. The header needs the new members and option. `callEnded` should call `AskNow` when `endedUnanswered(call)`.

Tests should cover the mapping exactly: 0 and 408 recover, 500, 503 and 600 recover, 603 and 604 do not, and 403 and 404 do not. `RegistrationLostText` should fall back to "no answer" when the reason is blank. In the phone, a failure before any success must still emit the old failure text, while the same code after success must report a loss and keep retrying. A restart for a new bind address while registered should keep the retry behaviour.